A controller that accepts the connection but breaks it on the first request, such as one whose program cannot be browsed, makes us reconnect about once a second forever. Each successful reconnect starts the waits over from the shortest. Such a flapping connection should instead follow the growing waits that failed attempts get. Also, when a controller stops answering a request, the top bar keeps showing it as connected with fresh-looking values until the request's deadline ends the connection. A stalled request, and the connect step we are stuck in, should be visible within seconds.

On success, `attemptLocked` sets `status_.attempts` to zero and clears `nextAttempt`. On a failed reconnect, the next wait is `reconnectDelay(++status_.attempts)`, and a loss waits `reconnectDelay(0)`. Nothing remembers how the last connection ended, so a controller that takes the connect and then fails the same request starts from the 1 s wait every time. The wait sequence only grows while connects themselves fail. Beyond that, the service offers views only `getState()` and `status()`. A call in `withClient` or `withConnection` that hangs stays invisible until `kConnectTimeoutMs` runs out, and a connect that hangs shows only "connecting".

For the backoff, I keep a separate index `backoff_` that outlives a successful reconnect. Next to it I record `connectedAt_` and whether the connection came from a reconnect (`reconnected_`). When such a connection breaks sooner than `kSteadyAfter` (60 s), the index keeps counting up. A connection that stood that long broke for a reason of its own, so the waits start again from the shortest. The operator's own connect sets `backoff_` to zero, so a deliberate retry never inherits a long wait.

I considered treating a request failure right after a reconnect as a failed connect attempt, but that would tie the request paths to the reconnect logic. Judging by time is simpler and covers any request that fails. The first loss after an operator connect still waits 1 s, because `reconnected_` is false there.

For the stalled request, views must be able to read it without taking the mutex. So the start of the running call goes into an atomic `callSince_`, in ticks of `now_`, with `numeric_limits::min()` meaning no call. It is written under the mutex and read anywhere. `waitingSince()` turns that value into an optional, and `notAnswering(now)` compares the elapsed time against `kNotAnsweringAfter` (2 s). Connect progress works the same way: the library's progress callback stores `stepSince_` and `connectStep_`. After `vemoc_s7_client_connect` returns, the step goes back to `S7_STEP_NONE`, and I read `vemoc_s7_client_get_connect_step` so that a failure can be recorded in the new `status_.failedStep`. The log then names the step through `describe(rc, port, step)`. `failedStep` must be cleared on success, and it stays `S7_STEP_NONE` for failures that are not a connect's.

The UI sleeps between frames, so it would not notice a call beginning. I add a `CallWatcher`, a plain function pointer held atomically and null by default, which runs on the worker whenever a call or a connect step begins. The top bar passes `ui::Application::wake`. `now()` exposes the service's clock so views compare against the same time base as the service. The top bar's status text also needs rework to show "not answering" and the connect step. That is probably a larger rewrite of its state switch, and I still need to check the other views that dim values.

A test should drive a peer that closes on every request through repeated browse failures with a fake clock. It should check that the waits run 1, 2, 4, 8, 16, 30 s and fall back to 1 s once a connection has stood for `kSteadyAfter`. A second test should use a peer that falls silent at the request. It should check that `waitingSince()` is empty right after connecting, that the watcher fires for every connect step, and that `notAnswering` turns true past 2 s on the clock while the state is still Connected.